The app asks for "굴림체" and "굴림" by name, and for the user-chosen memo font, in many places: widgets, memos, the calendar, reports and painted pixmaps. On machines without those fonts, the text probably falls back to an unrelated default instead of the intended Nanum substitute. Every place should get the same installed font.

Right now every site builds its font directly with QFont(family), QFont(family, size), or QFont(family, size, weight). This includes initStyles and UP_ApplyPalette in TdmMain, the main, child, popup and login windows, the application default set in UF_StartGuard, memo creation and the theme pass, the calendar, report fonts, and the painted title, login and wait art. UP_InitFonts registers substitutions from 굴림체 and 굴림 to NanumGothic and NanumGothicCoding. I suspect that alone does not make every construction path land on the same installed family. I want one factory, UF_Font, that takes the same arguments, resolves the family once through QFontDatabase, and caches the result in a static QHash so repeated calls stay cheap.

I'm replacing the calls one by one rather than patching sites ad hoc. That way weight, size and the later setBold or setPointSize calls keep their current meaning. The report template and the child and popup windows need the LarkLib header. In the calendar I call the free function as ::UF_Font; it is unclear whether a member name there clashes, so the qualifier is the safe choice. The calendar keeps its checks for an empty name and a non-positive size.

Tests should pin four things:
- an installed family resolves to itself
- a missing 굴림체 resolves to an installed substitute
- repeated lookups return the cached value
- size and bold survive the factory